The SMTP client treats any answer to RCPT TO other than 250 as an error. So a server that replies 251 "User not local; will forward" makes a valid recipient fail. The client should accept every positive completion reply there. The loopback test server needs a way to produce such replies so the behaviour can be tested.

Today CSMTP::TransmitMessage reads each RCPT TO reply with the kStepOk step, and ReadReply compares the code strictly against 250. A 251 then falls into the failure path. Because it is below 400, it is not counted as a refusal and ends the whole sending. RFC 5321 allows 251 for a recipient. Rather than loosening kStepOk, which other commands use, I give recipients their own step. That step accepts any 2yz code and keeps the same "SMTP server error" text. 1xx and 3xx still end the sending as replies out of turn, and 4xx and 5xx still count as refusals.

To test this against a real server, the AiosmtpdServer test helper has to run something other than the stock Mailbox handler. I add an optional handler argument that defaults to aiosmtpd.handlers.Mailbox. Existing callers keep their behaviour, and a test can pass a subclass found in the folder. The test should then check that a recipient answered with 251 is accepted and the message is stored.